The probe's output gives the time of reference only on the wall clock. Consumers cannot relate it to the program's monotonic clock, and the wall clock can be moved by a setting change. Separately, under load a sound that starts in the first moments of capture can be reported with a wrong onset time. We want a reference on the monotonic clock too, and want no onset reported until the capture timing has settled.

Right now the program prints "origin" as milliseconds since 1970 from system_clock. Anything that lines the probe up against another program's monotonic timestamps has to trust that the wall clock stayed put. I want to print a second reference as "steady", in ms, taken on CLOCK_MONOTONIC. The reference instant is originNs on rec.clock, so I subtract the time elapsed on rec.clock since originNs from the current CLOCK_MONOTONIC reading. Rec.clock may itself be a different clock, so this is a translation rather than a second read. I also add a line to the header comment that documents the keys. Whatever parses the output probably needs a look, so it can accept or ignore the new key.

The onset loop pushes an onset whenever a sample reaches Threshold after quietFrames of quiet. Under load, the first cycles of a capture stream can be timed about a quantum off while the graph takes the stream in, so an onset there gets the wrong time. I gate onsets on i >= settled, with settled equal to Rate/5 samples. I do not change quiet, and a loud sample still resets quiet to 0. Because of that, a sound that spans the settle boundary will not be reported late. A test should check that a burst inside the first Rate/5 samples yields no onset, and that one just after quiet does.